Every page the app loads gets the `ombrix` object and `cefQuery`, whatever its origin, and a vendor has no way to limit that. Vendors want to name, in the manifest under "trusted_origins", the origins whose frames get these bindings. Pages from other origins should behave as in a plain browser. A manifest without the key should keep today's behaviour. Entries that are not usable origins should be reported at start-up, not silently dropped, and a mistyped value should trust nothing. The list must also reach separate web processes, and the version page should show it.

Right now `ManifestUtil::Parse` reads a fixed set of strings, booleans and the window object, and nothing about origins. On the render side, `OnContextCreated` records every main frame and binds `ombrix` and the query router in every context. So any page that ends up in the view gets the bindings. There is nothing to read from the manifest and nothing to decide with.

I'll add a `ParseTrustedOrigins` step that records three things: whether the key is present, the string entries, and the values I had to reject. Whether the key is present matters because a missing key has to keep the current "everyone" behaviour, while an empty list means nobody is trusted. A common mistake is writing a single origin without the brackets. I'll reject the whole value in that case and trust nothing, not quietly treat it as a one-item list. That makes the mistake visible at start-up rather than papering over it. Non-string array entries are rejected one by one. To show a rejected value the way the vendor wrote it, I wrap it in a one-element array, serialise it compactly and strip the brackets. That way a string keeps its quotes and a number appears bare. I clear both lists on each parse so a re-parse doesn't pile up old entries.

`TrustPolicy` returns `TrustedOrigins::Everyone()` when the key is absent. Otherwise it copies the parse rejects into the caller's list and hands the strings to `TrustedOrigins::FromList`, which probably adds strings that aren't real origins, such as "https://*". Several other places change with this. The header gets the members and the declaration. The extension init data carries the list as a string array even when `multiple_process` keeps the manifest itself out of the web process. The renderer takes the policy in `Initialize` and, in a `TrustsFrame` check, skips both bindings for untrusted frames and drops the page's main-frame entry. The version page gets a line for the list.

A test should cover four cases. With no key, a web page is trusted and gets a warning line. A mixed list trusts only the string origins and names 5 and "https://*" as left out. A bare string trusts nothing and reports the quoted value. In a multi-process setup, the list still reaches the web process when the manifest does not.